The drawing routines for the graph frame, wave zoom, octave meter, linear and log spectra, and the time-frequency chart take their options from settings the caller never hands them. Whoever draws, whether the live painter, the analysis run, the reference scenes or the unit tests, has to change that shared state first and hope nothing else touches it. I want each drawing routine to be given the settings it draws with, so a caller can see and control what a picture depends on. The rendered output must stay pixel-identical for every existing scene and test.

Right now drawGraphFrame, drawWaveZoom, drawOctaveMeter, drawLinearSpectrum, drawLogSpectrum and clearChart take only a canvas, the display state and the data. They still depend on display mode, block order, line width, colour scale and graph style. The scene list in this file shows the result: each scene sets fields such as settings.display, settings.blockOrder, settings.colorScale or settings.lineWidth on a settings object, then calls the drawing functions, and those functions pick the values up implicitly. The meter tests do the same. They flip settings.pinkNoiseFlat or settings.graphStyle between two drawOctaveMeter calls and rely on the function reading the value that was just written.

That hidden dependency is the problem. The functions' signatures don't say they depend on settings, so neither a reader nor a caller can tell what changes their output. Drawing with a different set of options, such as a snapshot taken for a run, would mean overwriting shared state. The fix is to make settings an explicit argument to each of these routines. It sits next to the display state for the spectrum and frame functions, after the file rate for wave zoom, and directly after the canvas for the meters. I'll pass it as a parameter instead of hanging it off DisplayState. Display state describes the file and the surfaces, not the user's choices, and mixing the two would blur the very line I'm trying to draw.

This file contains the reference scenes. I only need to thread the same settings object they already mutate into every call that now needs it: drawGraphFrame in each scene, clearChart in the chart scenes, and the meter, wave-zoom and spectrum draws. The scenes still set fields before prepareAnalysis, and prepareAnalysis keeps taking only settings.musicalKey. drawChartColumn keeps its current signature here. I should still check whether it reads settings internally and whether it should get the same treatment later.

The other call sites move at the same time. ResultPainter gets settings at construction and passes settings_ to drawWaveZoom, drawOctaveMeter, drawEqualCountMeter, drawLinearSpectrum, drawLogSpectrum and drawLogBinnedSpectrum. The run code passes settings to drawGraphFrame, clearChart and drawChartLabels. crossSectionRowFrequency takes settings.blockOrder directly instead of looking it up. The meter unit tests get the extra argument. The compiler will find any caller I miss, since the old signatures go away.

One edge case needs care. Every caller must pass the same object the function used to read, otherwise behaviour shifts quietly. The tests that mutate pinkNoiseFlat or graphStyle between draws only keep working if they pass that same mutable settings rather than a copy taken earlier. Inside the functions, I also have to replace every implicit read, including reads in helpers they call. A leftover implicit read would mostly still work while the two objects happen to agree, so the compiler won't catch it.

For testing, the reference scenes should render identically, since they pass exactly the values the functions used to pick up implicitly. The meter tests should keep their expected bar heights and pixel counts unchanged. The pinkNoiseFlat and graphStyle cases matter most, because they show that a change to the passed object reaches the next draw. A useful extra test would draw with a settings object other than the shared one and check that the output follows the argument.